When Create Mission finds that the player's own group has an aircraft the player cannot fly, it only refuses. The player then has to go and find a flyable aircraft alone. Create Mission should offer a "Select Flyable Aircraft" pick list of flyable aircraft. Apply puts the chosen aircraft into the player's group, and Close leaves the groups alone. The list should remember its selection between uses.

Today fmFlyableList is only a form holding lstFly, which start-up fills. It has no caption, no commands and no load or unload handling. Create Mission refuses a non-flyable player aircraft with a message, and the dialog is never shown. The tests now expect a fixed order. In Union Waypoints mode, the warning comes first and then the list is shown modally, with no beep. In the other modes there is a beep, then the fmWarn notice, then the list. So the form needs lblSelectAircraft, Apply and Close as image-plus-label pairs (imgApply/lblApply, imgClose/lblClose), a Form_Load, and design and wiring helpers.

The list must keep its selection across uses, so Close and the title bar's close should hide it rather than unload it. I'll override Form_QueryUnload to cancel and hide, as fmQuickMisSkins now does. The rules for which group receives the aircraft and when Apply acts should live in flyable_pick_list.h, not in the form. Tests should pin these points down. Apply changes only the player's own group. Close leaves every group unchanged. A non-flyable aircraft in a player group the player does not fly in is still accepted.